The item table model does its own header-sort work. It sorts keys by counting passes, sorts texts eight bytes at a time, and ranks names, all in private helpers inside the model file. Because that logic lives only inside the model, it can't be tested on its own, and it sits apart from the list-ordering code it has to agree with: the name sort and CompareListNames. I want the ordering and ranking to be reusable, tested pieces next to the list-order code. Header sorts must keep behaving exactly as they do today: same order, same tie handling, and unnamed rows still kept at the bottom.

Today keysOf builds a view of text for each built row. For the Name and Alternate columns that is the name, and for a Field column it is the record's text field. Every row whose text is neither empty nor "-" goes into a vector of Keyed, which sortByText orders eight bytes at a time. chunkOf reads each eight-byte slice big-endian and zero-pads it, and sortByKey does counting passes once there are more than 256 rows. A loop then gives equal texts the same rank starting from 1, and unnamed rows keep a key of 0. After that, order() collects a key per visible row through builtPositionOf. It complements the key when descending, sets aside rows with key 0 when the column is text, sorts the rest with sortByKey, and appends the set-aside rows in list order.

None of this depends on the model. It works on plain vectors of texts and keys. Still, it can only be exercised through the model, and the claim that chunkOf orders "as CompareListNames compares them" has nothing checking it. The natural home is the list-order code, which already owns CompareListNames and OrderListedRows. I'll move Keyed, sortByKey, chunkOf and sortByText into the anonymous namespace there. Two public entry points go on top: RankListNames(texts) returns the rank vector, and OrderByKeys(keys, descending, zeroLast) returns row positions. The model then keeps only what is really its own: pulling texts out of rows and records, and mapping visible rows to built positions.

I could instead export sortByKey and Keyed themselves, but that leaks a scratch-buffer API and a helper struct to callers. Two functions that take values and return results are easier to test and harder to misuse. I'll keep the zeroLast flag explicit, not have OrderByKeys guess from the keys, because order() only pushes zero keys to the bottom for text columns. A numeric column can legitimately hold 0 and must sort it in place.

Some edge cases need to survive the move. Descending still has to keep ties in row order. The old code got that by sorting complemented keys stably, with row breaking ties below 257 rows, and the moved code should do the same. Zero-keyed rows stay at the end in position order whether the sort is ascending or descending. Texts that are identical over all eight-byte slices except that one is shorter must come first, which the zero padding handles. Runs that share the same first eight bytes recurse to the next slice. When every key in a run is alike, the sort is skipped because row order already holds. RankListNames must return 0 for "-" and for empty text, and must not give those rows a rank. Both functions need to handle an empty input.

In the model, the QtEndian, array, cstring and utility includes go away, along with the named vector, the scratch vector and the unnamed vector. made.keys is assigned straight from RankListNames. order() builds rowKeys and assigns m_order from OrderByKeys. The old code reserved and pushed into m_order, so it probably relied on the vector being cleared earlier; assigning it outright no longer depends on that. The header for the list-order code needs the vector include and comments that state the contracts.

The tests should compare OrderByKeys against std::stable_sort with a comparator that sends zeros last. They should cover both directions and both zeroLast settings, at a small count and at one above 256 so the counting passes run. The keys should mix zeros, a few small values so there are plenty of ties, and random 64-bit values. For RankListNames, I'll use names that share long prefixes (longer than eight bytes), names that are prefixes of one another, "-", the empty string, a high byte, and case variants. Then I'll check that each pair's rank order matches CompareListNames, that equal texts get equal ranks, and that unnamed texts get 0.